Adding another per-set statistic next to Jost's D and G''st is harder than it should be. Today the table's last columns, the per-statistic population matrix files, and the study table's all-population rows each keep their own hand-written list of mhc/mic × jost_d/gpp_st. The whole-population D and G''st values also sit in separate fields, apart from their intervals. A new statistic would mean editing every one of those lists and keeping them in step by hand. I want a single place that defines the statistics and their order. Every output should follow it, and the output text and file names should stay exactly as they are.

The run summary currently keeps mhcjostd, mhcgppst, micjostd and micgppst as plain doubles. Next to them are mhcglobal and micglobal, whose jostd and gppst members are Global structs holding value, lower and upper. The summarizer stores the all-population D and G''st in the loose doubles every time. It fills the Global intervals, with the same values, only when the overall counts exist and globals is set. The study text then stitches the two together with a local "none" Global. The table header and rows hardcode "mhc_jost_d, mic_jost_d, mhc_gpp_st, mic_gpp_st", and the matrices module has a MATRIXNAMES array plus a parallel array of six lambdas. That makes five lists that must agree, and that is the real cost of adding a statistic.

My plan is to describe each statistic once in this header. A SetStatistic carries its name, a pointer to its member in SetSummary (the per-pair value) and a pointer to its member in RunSummary::SetGlobal (the whole-population Global). SETSTATISTICS is a constexpr array of these, in the order the outputs use today: jost_d, then gpp_st. Each consumer loops over statistics, and inside that over sets. Member pointers fit because every statistic already has the same shape in both structs. I considered per-statistic accessor functions like the matrices' lambdas, but those would still be a list of code rather than data, and they couldn't give the name. To make "set → summary" trivial I am adding PairSummary::of(Set) and RunSummary::globalof(Set). That needs the Set enum, so this header now includes model/markerset.h, which presumably also provides SETS and setname.

The loose doubles go away. SetGlobal's jostd.value and gppst.value become the home for D and G''st, and they are always assigned, whether or not globals is set. The summarizer then passes mhcall.d and the like directly to interval() instead of reading them back from the removed fields. The study table can read g.value unconditionally and print the bounds only when globals is set. That matches today's output, because in the globals case the interval's value equals the plain double. I will rewrite the comment on Global to say that D and G''st values are always taken, while the estimator and the intervals are taken only under globals.

Other things have to change too. MATRIXNAMES becomes a function, matrixnames(), which puts each set's _gst.tsv first and then each statistic of each set. matrixfiles builds its lambdas from the same loops, so the names and contents stay aligned, and run() iterates matrixnames(). Table header and rows use the same statistic-then-set order. Any other reader of mhcjostd and the rest still needs a look.

Tests should pin down byte-identical output. That covers the table header's final four column names and their order, the six matrix file names in their order, and the four study rows "jost_d mhc/mic, gpp_st mhc/mic all" with and without globals. Empty bounds but a finite value should appear when globals is false.